The comparison log shows, for each subtitle block that uses the API's reply, the original text, the reply, any exact term replacements, the status and the final text. When a correction introduces medical risks, those risks appear nowhere in this log. Anyone reviewing the log cannot see which changed blocks carry a medical risk. When risk logging is turned on, each such block should list its risk labels in the log, next to its status.

Today `used_block` writes the block header, the original text and the API reply. If there are term replacements, it writes one "术语精确替换: " line with the items joined by ", ". Then comes "状态: " (未修改 or 已修改), followed by "最终使用: ", and "补充请求: 是" for follow-up blocks. I am also having the caller work out `records.back().risks` through `text::medical_risks` when a block changed and either review or `options_.risk_log` is on. Those risks never reach this formatter. So I am adding a trailing `risks` parameter of string labels, defaulting to empty in the header so existing callers keep compiling. The caller fills it only under `options_.risk_log`.

The risk line uses the same "label, items joined, newline, or nothing when empty" shape as the replacements line. Rather than copy the loop, I am pulling it into a small `listed_line` helper in the anonymous namespace and using it for both. The risk line goes right after the status line and before "最终使用". It is joined with a full-width "；", since labels may hold commas. When the list is empty the output must be byte-identical to today. A test should pin that down, along with the position and separator of the risk line when there are several labels, and the replacement line's formatting staying unchanged.